Writing a wide-string field into a record buffer is slow, because every character is written one at a time. Every text value a data set posts goes through this path, so the cost adds up. Little-endian hosts should do this faster. The bytes stored must stay exactly as they are now on every host.

Today WriteFieldWideString works out a capacity from ValueRoom, clamped to 0..65535. It caps the count at that capacity, writes the count as a uint16 at v, and then calls TKxMemory::WriteUInt16 once per unit at v + 2 + 2*i. As I read it, WriteUInt16 stores the low byte first. If so, on a little-endian host each UTF-16 unit already sits in memory in the byte order the buffer wants. I still need to confirm that in KxMemory. If it holds, the per-unit loop is just overhead, and one memcpy of count*2 bytes from Value.data() gives the same bytes.

I'll use std::endian from <bit> with if constexpr, so the choice is made at compile time. Big-endian builds keep the existing loop and their behaviour does not change. A runtime check or a byte swap would be pointless here. I'll guard count > 0 so the copy is skipped for empty strings. The count prefix and the truncation stay as they are. A test should write strings that are shorter than, equal to and longer than the capacity, including non-ASCII units, and check the exact bytes against the read-back path.